The host can only set a value in a simulated module, and it does so by axis and controller role. There is no way to read or write a parameter of a real connected module from the command line by that same axis and role. Users want --set and --get requests that work on a live module. Every request should be checked first: the axis exists, the role is a controller role, the module has the parameter, and the value is allowed. If any request is wrong, nothing is written or read.

Today ModuleConnection::setSimulatedValue first refuses anything that is not a simulated module. It then resolves the parameter itself. It checks that the axis lies between 0 and axisCount() - 1, asks the axis's controller for the role, and rejects a null result as "no controller role". It also rejects a parameter that does not exist or whose description number is negative. Each check writes its own message through the error pointer. The new value run for --set and --get on live modules needs exactly this lookup, with exactly these messages. Copying it would let the two copies drift apart.

So I am moving the lookup into a const public member, parameter(axis, role, error). It returns the KAVIParameter, or null with the reason filled in. setSimulatedValue keeps its simulation check first and then calls the helper. After that it goes on as before with the readability check on the description. The helper does not look at readability or writability. Those depend on the caller: a set needs both, because the written value is read back to check it, while a get only needs readability. The value run does those checks itself, along with the range check against minimum and maximum. The header needs a forward declaration of Model::KAVIParameter and a comment that says null comes with a reason.

One edge is that the helper writes through the error pointer without checking it, so callers must always pass one. A test should confirm that setSimulatedValue still gives the same three messages for an axis out of range, an unknown role, and a missing parameter. It should also check that the helper returns a usable parameter for a valid axis and role.